The launcher's "remember password" option writes the password into the credential file next to the e-mail address. We want the file to hold at most the e-mail address, never the password. When a secret store is available, the password should be kept there and offered again at the next start. Without a store, the password should not survive a restart, though it stays in the login fields after a sign-out. Users who already have an old-form credential file must not lose their saved password. It should still be read, and moved into the store at the next sign-in that saves the fields.

As I understand it, the launcher stores remembered login details in the file "LuncherParam". The old form holds both the e-mail and the password, encoded with a passphrase that sits in "PelanoInfo". The two login-page boxes, IDC_SAVE_EMAIL and IDC_SAVE_PASSWORD, probably persist as SaveLoginName and SavePassword in "TillworkApp.ini". So the password currently lives in a file on disk. I want the file reduced to a new form that carries only the e-mail, with an empty e-mail when that box is off. The password belongs in the desktop secret store, reached through the credential portal, keyed by the remembered e-mail.

I do this in the launcher's save and load paths rather than by keeping a password field in the file and leaving it blank. A blank field still leaves the file format able to carry a password. A form with no password slot at all is easier to test byte for byte against credential_bytes::NewForm. The old form still has to be understood on load, so the reader keeps decoding it with the passphrase. The next save then writes the new form and hands the password to the store.

The combinations need care. With no store, nothing can be kept, so the restart should show an empty password even when the password box is ticked. Both boxes should still come back checked as the user left them. Within the same run, after a sign-out, the fields should show what the boxes asked for, store or not. With a store but the e-mail box off, the password still has to be stored under some key. I use the empty account key, which is why each case must clear both the "" and kEmail entries before it starts. With the store but both boxes off, nothing is kept anywhere, and the lookup under "" should yield nothing.

Outside this file, the dialog's save and load code has to change. A small helper, credential_bytes, has to produce the old and new byte forms so the test and the code agree. A secret_store session helper is needed so the tests can bring up a store and see ready(). The launcher settings module probably needs to expose the two box settings to the code that decides what to keep. I still need to check how the launcher finds the store and what it does when the bus is absent, because that must fall back quietly to not keeping the password.

The tests will drive a real window. One test covers the four box combinations with a store and one without, running the no-store case first. The process keeps its message bus connection once it has one, so a store session cannot be taken away again afterward. For each case it clicks the chosen boxes and signs in by keys. It then checks the file bytes against NewForm of the expected e-mail and the store lookup against the kept password. It signs out and checks the fields and both checkboxes, then starts a fresh dialog and checks that only the kept password returns.

A second test writes an old-form file with its passphrase line and both settings on. It checks that the password edit shows kPassword at start. After clicking IDC_LOGIN and reaching IDD_LUNCHER, it checks that the file is now the new form and the store holds kPassword under kEmail.